In the Results store window, picking a result shows no electronic signatures, so a reviewer cannot see who signed it or whether the signature is still intact or broken. When a result is chosen, its signatures and their state should be shown there. This should work wherever the result's data file lives, so traceability can be checked from the results view.

Today Signatures can list every signature of the store through all(), data file by data file, and can load the signatures of one data file through of(). The Results store window only knows a result's uuid, though, not its data file. To show that result's signatures, I need a lookup by result. I query the events table for the distinct data_file values of EventSigned events whose after text contains "uuid":"<resultUuid>". I use instr() for that match, which avoids LIKE wildcards. That substring match is only a prefilter. For each file I call of() and keep only the signatures whose items really include an item with that uuid, so a near-match in the JSON cannot let an unrelated signature through. A failed query, or a failed of() for any file, goes through fail() or returns nullopt instead of giving a partial list.

Other work is needed elsewhere. The header must declare the method. frmResultsStore needs an lblSignatures label that is filled when ShowCurve runs. A test should sign a result, break that signature, search in the window, show the curve, and check that lblSignatures matches Signatures::ReportLine of the broken signature.